The command exchange has one named method per receiver command, and several steps are spread across callers: the static page has to reset the file-list position before reading, and a download is started bare. A caller cannot see when a multi-step operation like download, file list or format ends. Callers should ask for the operation as a whole and receive one outcome for it, including when the port is lost or another command takes over.

Today this command-line download calls exchange.StartDownload with the row's name, the target path and its size. On a user interrupt or a stall it calls exchange.StopDownload. The static page does the same, and for the file list it also calls setFileListPosition(0) before ReadFileList, so each caller carries the protocol sequence itself. I am routing everything through the exchange's single request entry point. A command gets a CommandId and, when it needs one, a requestargs struct. A multi-step operation gets a RequestChain value, and the exchange owns its steps. That means a chain outcome has to end in closePort, in forgetReceiver and when the port drops mid-download, each with PortLost. write() also has to finish the chain as Superseded, except when the frame is the chain's own next step.

In this file, the download becomes a RequestChain::Download request carrying StartDownload{downloadName, path, sizeBytes}. Both stop paths become CommandId::StopDownload. The settle wait on downloadEnded and the stall timing stay as they are. Tests should check that a Stop during a download ends the chain instead of leaving it pending. They should also check that file-list paging still asks for further pages after a full page, starting from position zero.